Resetting the database from the settings window (the REDEFINIRI reset) trusts TALMER.MCO blindly. If the template is empty, is not a database at all, is a database without the accounting tables, or is missing, the reset can still go ahead and leave an unusable TALMER.MDB, and it may first make a dated backup copy in SALV that nobody asked for. The reset should refuse such a template before it touches anything. The live TALMER.MDB must stay byte for byte as it was, and no backup copy should appear. The user should see the usual missing-file message under the VERIFICARE title, and the window should stay open.

Today `talmer::ResetDatabase` takes the folder and the backup name. It copies the live TALMER.MDB into SALV under the dated name and then replaces TALMER.MDB with TALMER.MCO. The existing tests cover the good path and a failed copy: after a good reset the live bytes are in the SALV copy and TALMER.MDB equals the template. As far as I can tell, nothing checks that the template is a usable accounting database before the replacement happens. Junk bytes or an empty file would be copied over the real database as if they were fine.

The fix belongs at the start of the reset. It has to come before the backup copy and before the replacement, so that a refusal leaves no trace at all: no SALV file and an untouched TALMER.MDB. The check needs to open TALMER.MCO as a database and confirm that the accounting tables are there. A size or header check would not be enough. A real database file that simply lacks the tables must be refused too, and only opening it catches that. A missing template belongs to the same refusal, so the caller can handle every case in one way. I am adding a distinct result value for this, `RedefinitionResult::TemplateUnusable`. Reusing the copy-failure result would let the window say the wrong thing.

On the Form25 side, the new result should show one message, titled VERIFICARE. Its text should be the existing missing-file text from `common/migrate.h`, `common::kMissingFileText`, rather than a new string, so the wording matches what the program already says elsewhere about a missing or broken file. Unlike a successful reset, which closes the window, a refusal keeps the window open so the user can act on it. I still need to look at how the window currently dispatches on the reset result and where that mapping lives.

There are four edge cases to pin down, and one loop with a scoped trace covers them: an empty file, 4096 bytes of junk, a real database whose only table is unrelated (I create one with a single "RAP" table), and no template file at all. For each, the result must be the new refusal, TALMER.MDB must still equal the live bytes, and SALV must not contain the dated copy. The good template has to be restored at the end so later tests in the fixture are not affected.

The walk-through test drives the real window. It writes an empty TALMER.MCO, selects Option2 and executes. It then checks that exactly one message was shown, with the missing-file text and the VERIFICARE title, that the window is still alive, that the database is unchanged, and that no backup appeared. Together these pin both the library refusal and the user-facing behaviour.